Several source files don't match the project's clang-format style. Examples are misaligned trailing comments in the CRT constants struct, continuation lines that aren't aligned, and over-long lines. A format check would flag them. Bring the code into line with the formatter's output without changing behavior.

The CrtConstants struct has trailing comments that line up for the four float fields. bleedCenterWeight and the longer decay array declaration are the exceptions, so their comments sit further right than the rest. clang-format aligns trailing comments in a block to the widest member, so it would push all of them out to the decay line's column. I'm making only that whitespace change. Field order, types, kPersistenceDecaySize and the comment wording stay the same, so layout and behavior can't change.

The same formatter pass touches other files. It realigns the parameters of present_mode_choose under the open paren, rewraps PresentFrame and the create call to the column limit, and splits long single-line if statements. Where include order is deliberate, such as dxgi1_5.h ahead of the project headers in the VRR probe test, clang-format off/on guards keep the formatter from sorting the includes. A test here is just the format check passing cleanly along with an unchanged build and test run.